When a settings file in the config folder is damaged, we try to move it aside to "PATH.damaged" so that saving on exit doesn't write defaults over what the user had. If that move fails, for example because something is already at the .damaged path, the file stays where it is. It can then be silently overwritten, and the user is told nothing. Such a file must stay untouched however the settings change, and the start-up notice must say it could not be kept aside.

Today keepDamagedFile returns a bare string. It is the notice when the file was moved to "PATH.damaged", and "" when there was nothing to keep. A failed rename gives the caller nothing to act on. Options::load stores that string in damagedNotice, and Options::save goes on writing to path_, so a damaged file that could not be moved is overwritten at exit. The other settings owners probably share the pattern. I'll make keepDamagedFile return a small struct holding the notice and a leftInPlace flag. A plain bool beside the string would be easy to drop, and one returned value keeps both facts together. Each owner keeps that struct as `damaged`, and its save refuses to write, or remove, when leftInPlace is set. Options::save gets that check. Other owners, such as CustomStyleMixes, need a look, because an empty list removes their file at exit. A shared loadSettingsFile also helps: a block that never closes reads as defaults today, so it should count as damaged too.

In this test file, the existing case moves to the struct. It checks that the notice names path + ".damaged" and the reason, that leftInPlace is false, and that an absent file gives an empty notice and false. A new case blocks the rename with a non-empty folder at path + ".damaged". It pins that leftInPlace is true, the notice contains "could not be kept aside" and the path, and the original contents are still "junk".